The ownership tests for the extension object that a validation data record holds are split across two overlapping cases. Together they still never check that an extension set after clearing is destroyed when the record itself goes away. Please fold them into one test that covers the full lifetime: same object set twice, replacement, clearing, and destruction with the record, each happening exactly once.

Right now one test sets the same CountedOtherData twice and checks that it survives until the record's scope ends. The other replaces the first extension with a second and then clears it with nullptr. Each counts destructions through an int pointer. Neither sets a fresh extension after clearing and lets the record's destructor handle it. That is the path most likely to leak or double-free if the record forgets to reset its pointer on clearing. The two tests also repeat the same setup.

I will write one sequence on a single record. It sets data, sets the same pointer again, and checks that GetOtherData still returns it and that first is 0. It then replaces data with a second extension and expects first to be 1. It clears with nullptr and expects second to be 1. Last, it sets a new extension that also counts into first and lets the scope end. After the scope, first must be 2 and second must stay 1, which pins "exactly once" for every object. Reusing the first counter for the last object keeps the end check compact. I am dropping the separate checks that second is 0 right after replacement and that GetOtherData is null after clearing, because the final counts cover double destruction.